The main window's load routine is one very long function. Every statement runs under the same "log with the start-up step and go on" handler, but the function is hard to read, and finding which stage of start-up a statement belongs to is hard. The same handler is also rewritten by hand in several other start-up routines. The OEM menu entries are the odd case: their failures are dropped silently. I want the load broken into clearly named stages that run in the same order and write the same log entries. OEM menu failures should be logged like every other start-up step.

Today `Form_Load` does everything in one body. It defines three local lambdas: `progressPlus` advances the splash, `needPanels` logs "The instrument panel" when `panels` is null, and `needChordWindow` logs "The window frmChordDiagram". It then runs a long sequence of statements, each wrapped in `Step`. `Step` is a protected member function. It catches anything, turns it into a `CaughtError` and calls `LogError` with "QXMain", "fMnLoad" and the current `StartupStep`, then returns false. The comment headers already divide the body into stages: window and splash, menus, MIDI, instrument, formulas, tables, and so on. The one exception is the OEM menu loop in the branding part, which uses a bare try/catch with an empty handler.

The real problem is size and shared local state. Most statements only need `m_ctx`, the panels pointer, or the chord window pointer that `needChordWindow` produces midway through. So I can cut the body along its existing comment boundaries into member functions: `loadSplash`, `loadMenus`, `loadMidi`, `loadInstrument`, `loadFormulas`, and the rest through `loadWindows`. Each function takes a small `LoadRun` that carries `p` and `cd`. The three lambdas become members, and `needPanels` reads the pointer from the run. `Form_Load` shrinks to a static table of name and member pointer that it walks in order. The names in the table are not used by the loop yet. They document the order and give later code something to report.

I considered keeping one function and just adding more comments. That does nothing for the duplicated handler, though. The same try/catch-and-log lambda appears in `Main`, in the splash window's load, in `QXPanels::LoadNewInstrument`, and as a `logError` helper in the panels. Those are being moved onto a shared `StepRunner` and `runLogged`. So `Step` here becomes a `StepRunner` data member, built in the constructor from `ctx.foundation`, "QXMain", "fMnLoad" and a pointer to `ctx.shell.StartupStep`. That keeps the log entries the same while every call site stays `Step([&] { ... })`. The header needs a forward declaration of `ChordDiagramWindow` for `LoadRun`. The constructor's initializer list builds from the `ctx` parameter, so member order does not matter there.

I need to watch ordering and the pointer that moves between stages. `r.cd` is set only in `loadFormulas`. `loadSound`, `loadFirstVoicings`, `loadClosing` and `loadWindows` read it later, so the table must keep formulas ahead of them, as the single function did. `needPanels` still logs every time it finds no panels, not once, which matches the old lambda. The groups that only test `if (p)` still skip quietly, as before. The `StartupStep` assignments stay inside their groups, so the step number in each log entry does not change.

One behaviour does change on purpose. In the branding group, each OEM menu entry now runs under `Step`, so a failure is logged with the start-up step instead of being swallowed. The loop still moves on to the next entry, because `Step` does not rethrow.

A test should force a statement in an early group to throw and check three things: one log entry with "QXMain", "fMnLoad" and the current `StartupStep`; the later groups still run; and the main window still appears. It should check that with no panels each guarded stage logs "The instrument panel". It should check that the chord window found in the formulas stage is the one that gets `StartupComplete` in the closing stage. Finally, it should show that a failing OEM menu entry now writes a log entry while the remaining entries are still set up.